The frame-time statistics can only write to a text stream, rewriting the number in place with backspaces. That works in a terminal, but where no line can be rewritten there is no way to get the figures. FrameStatistics should also be able to hand each periodic seconds-per-frame figure to a caller-supplied callback instead of printing it. The existing stream output must stay as it is.

Right now FrameStatistics holds a stream `out` and uses it directly. `begin` prints the label and blanks. `frameDone` writes `formatFrameTimeUpdate` and flushes once more than 1.0 second has passed since `lastPrint`, and otherwise counts the frame. The per-frame figure is computed inside the formatter, falling back to the raw elapsed time when `frames` is 0. A second mode needs that same figure without the backspace text. So I'll move the calculation into `secondsPerFrame` and have the formatter call it. That way both paths agree, including the zero-frames case.

`out` becomes an optional pointer, and there is a callback `update` next to it. The class probably needs constructors for each and a shared `kFrameTimeLabel` constant in the header, and those still need a look. `begin` prints only when a stream exists. `frameDone` prints and flushes when there is a stream, otherwise calls `update` if one is set, then resets `lastPrint` and `frames` either way. A test should check three things: no callback fires within the first second, the callback gets elapsed time divided by the frame count, and a single slow frame straight after an update passes on the full elapsed time.